Two things in the file list need fixing. When I rename an entry in place in a listed folder, it stays where it was instead of moving to the position its new name sorts to. Renames made outside the app already move the entry. Also, in a list with no folder behind it, the context menu acts only on the focused entry. With several entries selected, the menu gives no sign of which one that is, so it should name that entry.

Right now ApplyEdit sets the row text, using the extension rules for files, then updates the row and the display, and stops there. The listing is kept in sort order, so after a rename the entry is out of place until something else triggers a resort. I'll call SortSoon after the update, but only when CurrentPIDL is set. A list with no folder has no sort order to restore. The entry should glide to its new place, the same way it does after an outside rename, rather than jump. A test should rename "a.txt" to "d.txt" both with F2 and with a middle click. It should check that the order becomes b, c, d, that the moved item is in asReposition partway through, and that the order is still right once the animation settles.

For the menu, when CurrentPIDL is null, one file name is passed in, and SelCount is above one, I'll put a disabled first line with the file's name, then a separator. I'll give it an object name so a test can find it. With a single selection the line isn't needed, so the test should also check that it is absent then.